Removing small folders from the scanned tree in the main form should prune every folder below the threshold (10 MB by default) without changing the parent's recorded sizes. It should also leave the details list showing the current folder's real files. This needs a regression test.

The test scans a prepared tree, selects the big child and then goes back to the root, so the details list has already been filled once and then refilled. It records the root's SizeData and calls RemoveSmallFolders. Every folder in this tree is under the default 10 MB threshold. Afterwards the tree model must report no rows under the root's index, and the root must have no children. The root's size data must still equal the snapshot, because pruning is about display and must not subtract the removed folders from the totals.

The details model must still list exactly two rows, the root's two files. Those entries have to come from the disk rather than from the pruned child nodes. Probably the details refresh needs a look so it does not keep pointers to deleted folders after the removal. Switching current folder first is meant to exercise any stale selection or details state.